The test suite is meant to run as a Windows build under wine, and today it does not get far there. The tests set and clear environment variables with the POSIX setenv and unsetenv calls, which a Windows build lacks. They compare against build-machine paths that a Windows program under wine cannot name as written. Creating a test repository also takes too long, because every setup runs several extra git processes and each is slow under wine. Wanted: the shared test helpers work on both sides, and repository setup is cheaper.

Today init_repo runs git init and then four more git config runs: user name, user email, commit.gpgsign off, and core.autocrlf off. Each is a full process start. Under wine a git run costs a good part of a second, and the tests create many repositories, so this adds up. The settings are static. After git init has made .git/config, I can append the three sections to it directly, opened in binary and append mode so no line endings get translated. If the flush fails, I throw a runtime_error that names the folder through utf8_text. The path is then reported as UTF-8 on both platforms. This leaves only the one git init process.

Several test files call ::setenv and ::unsetenv directly. Examples are the GIT_CONFIG_PARAMETERS case in the remote-access tests and the loop over GIT_DIR and its siblings in the rollback checks. None of that compiles on Windows. I am adding set_env and unset_env here. On Windows they call SetEnvironmentVariableW, with names and values widened through utf8_path. Passing nullptr removes the variable. Elsewhere they call setenv with overwrite on, and unsetenv. An empty value has to stay set rather than be removed, because the rollback test relies on an empty GIT_DIR still counting as an override. The header says these helpers are only for use while no other thread of the test runs. On top of them I am adding a ScopedEnv guard. It reads the old value with platform::get_env, sets the new one, and in its destructor either restores the old value or unsets the variable. That is why environment.hpp gets included. The guard is not copyable, so the restore can only happen once.

Paths that the build bakes into tests, such as a program the build made, are Linux paths. Under wine a Windows program sees those folders on a drive of their own. To convert them, build_machine_path looks up wine_get_dos_file_name in kernel32. It only converts when that function exists and the path starts with "/". Otherwise the path is returned unchanged, which covers real Windows, whose paths need no conversion. The function returns a heap-allocated wide string, which I turn into UTF-8 and then release with HeapFree on the process heap. A null result also falls back to the input. I prefer asking wine itself over hard-coding a drive letter, because the mapping depends on the wine prefix.

Callers need to move to these helpers, and the header needs their declarations. Tests that can never work on Windows get marked as skipped instead. A useful test round-trips ScopedEnv in both cases, a variable that was already set and one that was absent, and also checks that an empty value remains set. I would also check that a freshly initialised repository commits with the configured identity and without signing.